kalvora-cli writes one output file per run. Producing documents for many configurations in one go is wanted, for example pictures into a folder. Done that way, each file's write pays its own fsync of the file and of its folder, so a large batch crawls. Each file should still be written atomically, with the data durable once the batch ends.

Today DiskFileAccess::WriteFile hands straight to WriteFileAtomically. That writes a temporary file and renames it, with the file and folder synced every time. For a batch of hundreds of outputs, all those syncs dominate the run. I still want the temp-file-and-rename step, so a crash never leaves a half-written document. Only the flush can wait until the end. So WriteFile now resolves the target itself and calls WriteResolvedTarget with options.sync set from a defer switch. When deferral is on, it records the target's parent folder in a set. Bare names map to "." and root-level names to "/". A later SyncDeferred opens each folder once and calls syncfs, then clears the set.

I chose syncfs over fsync on every file so each recorded folder's whole file system is flushed once, not file by file. If a sync fails, SyncDeferred reports the first errno and keeps going through the other folders. Callers in the CLI batch code need to switch deferral on and call SyncDeferred at the end. A test should cover the folder derivation and that the set empties after a sync.